Painting a text edit cell costs more than it should. On every paint, the draw routine asks the canvas for its device context several times, and the row builder works through the canvas rather than the context. Lower down, measuring a string's width also fills a per-character advance array even when the caller wants only the total width. The layout and highlighted drawing must stay exactly as they are, including for surrogate pairs and lone surrogates. The only aim is to cut this repeated work from a path that runs on every repaint of every cell.

Today `TvlCustomTextEditViewInfo::DrawText` sets the font colour and calls `PrepareCanvasFont`. It then gets `ACanvas->Handle()` inside the `!d.Initialized` branch to check the map and graphics mode. It hands the canvas itself to `vlBuildTextRows`, and asks `ACanvas->Handle()` again for `vlPlaceTextRows` and for `vlDrawTextRowsHighlighted`. After the font is prepared, the routine needs the canvas object itself only to read its font for the cache checks. Every other later use only wants the context, so each extra `Handle()` call, and each trip through the canvas inside the row builder, is wasted work.

I'll take the handle once, right after `PrepareCanvasFont` and before the cache checks. One local `dc` then serves the mode test, the row build, the row placement and the highlighted draw. The comment at that point will state that the canvas's objects are valid from there on. The rows-kept paths do not change. That means `vlBuildTextRows` has to accept an HDC instead of a canvas. Any other callers of it still need a look, so they can be moved over or given a matching overload.

The row builder and placement probably measure widths many times, mostly whole-width queries. The shared `Extent` routine always runs `Advances` into a scratch vector and sums it, even when `partial` is null. I'll add an early path for that case. It reads the height first, then walks the string summing `steps.Next` per code point. For a valid high/low surrogate pair it combines the pair into one code point, adds `steps.Extra()` and skips the low unit. A lone surrogate, high or low, is measured as an ordinary single unit. This has to match exactly how `Advances` treats the same input, or the two paths will disagree on width. The partial path keeps its current logic, minus the now-redundant null checks on `partial`.

The test should pin down that agreement. For each case in the glyph-run test, `GetTextExtentPoint32W` must give a `cx` equal to the last partial extent, or 0 when the string is empty. Its `cx` and `cy` must also equal what `GetTextExtentExPointW` reports. I'll add a case with lone surrogates of both kinds, so a pairing mistake in the new loop shows up as a width mismatch.